In games of more than two players, a desync can go undetected. When two other players send checksums for the same frame and their values differ, only the first is kept. The room of waiting checksums is also sized for a single opponent. Every differing checksum should be compared so mismatches end the game.

Today `noteChecksum` keeps up to `WAITING_CHECKSUMS` (8) entries and drops any checksum whose frame is already waiting. With one opponent that is correct. With up to `NET_MAX_PLAYERS` players, though, a second peer's sum for the same frame is thrown away even when it differs, so `compareChecksums` never sees it. Eight slots also only cover one peer's backlog. So I size the buffer as 8 × (`NET_MAX_PLAYERS` − 1) and deduplicate on frame and hash together.

Keying on frame plus hash is better than keying on frame plus sender. Several players agreeing on a frame still cost one slot, and comparing against this side's sum gives the same answer either way. I still need to check that `compareChecksums` copes with several entries for one frame: it must compare and remove each of them, not just the first. A test should have two peers send different hashes for one frame, expect status 4, and check that identical hashes take one slot.